Today an item's dated history is read by name from the working directory, and a read that fails, such as one for a name that cannot name a history file, still comes back as an ordinary empty history. The read should work against the run's data directory and report a failure to its caller, so the problem can be shown and not mistaken for a history with no records.

Right now DatedHistory::read takes only the item name and a `now`, calls HistoryFile::read(itemName), and stores the result in file_. Any failure lives inside the HistoryFile as a result() member next to `missing`. HistoryFile::read is changing to take a Folder and return Expected<HistoryFile>, and result_ goes away. So the old check of file().result() no longer exists, and the failure has to come out of DatedHistory::read itself.

I'll give DatedHistory::read a Folder parameter and make it return Expected<DatedHistory>. If the HistoryFile read fails, I return its error at once, before any stamps are built. Otherwise I move the file into history.file_ and keep the dating logic as it is. A missing file is still a success with no records and `missing` set. The header declaration has to change to match, and every caller (probably the training and graph windows) needs to pass the folder and handle the error. Tests should check that an unusable name returns the error, that a missing file gives an empty history, and that a normal file dates the same as before.